The glyph icons drawn with GDI+ look wrong on high-DPI displays. The shapes themselves grow with the icon size, but every outline and stroke is drawn at a fixed width in raw device pixels. At 150% or 200% scaling the check mark, arcs, pencil stroke, screen outlines and picture ridges come out thin and spidery next to larger fills. I want each stroke width to follow the same display scale the rest of the UI uses, so the icons keep their 100%-scale proportions at any DPI.

Each glyph in this file goes through a GlyphKit. The kit holds a center cx, cy and a radius r, plus the brushes and pens. All geometry is written as multiples of r, so polygons, discs, rectangles and arcs grow with whatever size the caller hands in. The stroke widths are the exception. mainPen is built with 1.8f, detailPen with 1.9f, and several glyphs make their own local pens. The shield check is 2.2f, the twoScreens outline 1.8f, the circularArrow arc 2.2f, the picture ridge 1.8f and the pencil stroke 2.5f. GDI+ reads these as device pixels. When r doubles on a 200% display the strokes stay the same width, so they look half as heavy as they should.

The cause is that these widths were tuned at 100% scale and never converted. The UI probably already has a scale helper, since the rest of it presumably scales. I plan to include "ui/scale.h" and wrap each literal width in pxf(...), which I expect returns the float value multiplied by the current DPI factor. That still needs checking in the header. I also need to confirm that pxf returns a REAL or float, not an int, so that widths like 1.8 are not rounded.

I did think about tying stroke width to r instead, for example a fixed fraction of the radius. That would make strokes follow icon size rather than DPI, and it would change how the icons look at 100% wherever the same glyph is drawn at different sizes. The fixed widths look like a deliberate design that stays constant across icon sizes, and the only real need is DPI awareness. So scaling through the shared helper keeps today's look exactly at 100% and is consistent with everything else. Setting a world transform on the Graphics object is another option, but it would also scale the r-based geometry, which the caller has already sized. It would double-scale.

One edge case is when the scale gets read. mainPen and detailPen are default member initializers, so pxf runs whenever a GlyphKit is constructed. Since a kit is built per draw, a DPI change between draws should be picked up. The local pens are built inside each glyph function, so they are evaluated fresh every call too. If pxf depends on a per-window DPI, I need to be sure the right context is current when the icons draw. On a multi-monitor setup a single global factor could be stale. I'll look at how scale.h resolves this.

I should also scan the rest of the file for other hardcoded pixel constants. One candidate is the 3 passed as a corner radius to addRoundRectPath in picture. That may be device pixels as well, but I can't tell without checking how addRoundRectPath uses it. Its callers elsewhere would need the same treatment, so I'll leave it unless I can confirm. Any other glyph that builds a Pen from a literal width needs the same wrapping.

For testing, the key check is that at a scale factor of 1.0 the rendered icons match today's output pixel for pixel. At 2.0, pen widths should double, for example a 1.8 stroke becoming 3.6, so stroke thickness relative to r stays the same across scales. If the scale factor can be injected, a render comparison at two factors would pin that down.